Every reply a caller awaits with qLink_AwaitFirst currently goes through the link's reader thread. That thread reads the stream, queues the packet on the inbound FIFO, and only then is the waiting caller woken. Request/response exchanges therefore pay a thread handoff on every reply. The wanted behaviour is that a caller waiting for a reply reads that reply from the stream on its own thread. Every byte must still be handled exactly as the reader thread would handle it: heartbeats answered, unrelated packets queued, packets logged. The reader thread should only resume reading once callers have stopped.

Today qLink_AwaitFirst loops on qPacketFifo_AwaitFirst over the current inbound queue and recomputes the remaining time from qTime_GetMSTicks. It keeps retrying across resets as long as the link is still running and delivering packets, which is what the deliversPackets helper checks. The caller never touches the stream, so every reply has to be read by the reader thread, queued, and then handed across threads. That is the latency I want to remove.

I won't add a fast path inside the FIFO wait. Instead, qLink_AwaitFirst will look up the link and call a new internal routine, qLink_AwaitFirstReading, on the held object, or return nullptr when the lookup fails. That routine owns the deadline and the decision about who reads. This makes the local deadline loop and deliversPackets unnecessary here, and the unix_time include goes with them; whether the new routine keeps retrying across a reset in the same way still needs a look. Reading the stream from a second thread breaks the single-reader rule of the stream contract. So the link header gains a read lock that guards receivePacket and the stream, plus a deadline until which the reader thread stands by, via qLink_ReaderStandsBy. It also gains a count of handled packets and a cached stream get-wait. A caller should only take over reading while it has at least that get-wait left, so a blocking get cannot outlive its timeout. The stream header comment and qStream also change to document this.

Tests should pin down several things. Steady-state replies must be read on the caller's thread, which the test module peer reports through lastReadingThread. A burst containing a heartbeat, an unrelated packet and the reply must see the heartbeat answered, the stray packet left on the inbound queue, all three logged in order, and nothing extra queued. A filter that accepts nothing should still time out cleanly.